Every large-club benchmark binary repeats its own startup and teardown code, and the copies have drifted. Some report a bad member-count argument cleanly while others, including this sheet benchmark, let it escape uncaught. Report printing order also differs. All benchmarks should start, fail and report the same way.

Here main calls LargeClub::takeMembersArgument with no guard, so a bad members value probably ends the process with an uncaught exception instead of a message and exit code 1. It then initializes Google Benchmark and warms SheetClub::get() so no timing includes the build. It runs, shuts down and prints the lines. When an unrecognized argument returns 1 early, cloud::CloudApp::shutdownAll is skipped. The success path always returns 0.

I'm moving the sequence into one shared runner that takes a setup callback. The warm-up differs per binary: SheetClub here, a copied database in another. Passing it as a lambda keeps one path for parsing, errors and printing. shutdownAll stays in this main after the runner, so it runs on every return, and main returns the runner's status. A test should check that a malformed members argument exits 1 with a message, that an unknown flag exits nonzero, and that setup runs once before any timed iteration.